The card list builders handle a small negative row count by producing the one empty block, but a count of minus one full block or lower (down to the smallest 32-bit integer) makes them throw std::length_error instead. Any negative count, for both system and autonomous lists, should give exactly one empty block. The tests should cover this, since the fuzz harness has been kept above this range to avoid the crash.

Today BuildSystemList and BuildAutCardBlocks pass the raw count to Split, whose division truncates toward zero. That is fine while the count is above minus one block, because Full comes out as 0. Once the count reaches minus the block size, Full goes negative. For the autonomous builder, blocks then becomes negative too, and it is cast to size_t for reserve, which is probably where the length_error comes from. The fuzz harness notes that -20 and below throw, which fits a system block of 20 rows. Rather than teaching Split about negative input, I clamp the count with std::max(count, 0) before splitting and restrict Split's contract to N >= 0. The autonomous builder also needs an explicit rule: no rows give no block, but a negative count gives one empty block, so blocks is 1 when count < 0. Clamping instead of negating also avoids overflow at INT32_MIN.

The existing tables in this test already check -3 and -1. I am adding exact multiples of the block size and INT32_MIN: -20, -40 and INT32_MIN for system lists, and -40, -80 and INT32_MIN for autonomous lists. Each should give a single block of length 0. The test needs <climits> for INT32_MIN. With the builders fixed, the fuzz harness no longer needs its -19 floor on the count.